The grading window has no undo: when a grader sets a wrong grade or keys one by mistake, there is no way to take that step back or apply it again. Ctrl+Z and Ctrl+Y should do this, and focus should land on the criterion that changed. The menu commands should be enabled only when there is a step to undo or redo.

Right now BuildControls pairs each rule in kCommandRules with a QWidget found by name, then calls UpdateCommandStates. That runs before ConnectHandlers and the rest. Every command is a widget, and setEnabled is called on each one. Window actions such as undo, redo, planilla and teclas are QActions, not widgets, so the lookup has to use QObject and set the "enabled" property. The grading keys have no control of their own. Their rule in the table, kGradingKeys, gets a null entry, and UpdateCommandStates writes grading_keys_ for it. Ordering matters here. The actions exist only after AddViewCommands and the new AddHistoryCommands have run, so the commands_ table has to be built after them.

After the table is built, FollowSession hooks the window to the session's signals, so redraws come from the session and not from each handler. That lets cmdReset_Click and Form_Load drop their manual redraws. A test should check the following. Undo and redo start out disabled. Undo becomes enabled after one grade. Pressing a grading key while no answer is shown does nothing.